The fuzzer only exercises the feed's line parser and record formatting. It never reads the settings file, so a settings reader that lets byte 26 into a field would go unnoticed. The same fuzz input should also be read as a settings file, with a check that no field contains byte 26.

Today LLVMFuzzerTestOneInput cuts the input into lines with the splitter, feeding it whole and in pieces. checkRecords then aborts on any record that is not six fields, or that holds quotes, control bytes or byte 26, or that does not end in CR LF. Settings parsing never sees fuzz input. Byte 26 marks the end of a settings file's data, so any field that still holds it shows the reader ran past that mark.

Rather than write a separate fuzz target, I reuse the bytes already built here. I pass them to feed::readSettingsFields, include feed/settings_file.h, and abort if any returned field contains '\x1a'. That check comes after the existing record checks, so both properties are tested on every input. Inputs with no byte 26, with it first, or with it mid-line all go through the check. The header comment gains one sentence saying the bytes are also read as settings. I still need to check that readSettingsFields takes a string and returns strings.